The tray app's "Launch at login" and `pacewisectl autostart` each write the same XDG autostart entry, but with different commands. One runs the tray app and the other runs `pacewisectl daemon`, so they overwrite each other. There should be a single shared entry that starts the tray app. Entries written by older versions should still be recognised as Pacewise's own and not be treated as the user's edits.

Right now TrayApplication::buildInterface and runAutostart each build their own XdgAutostartService. Both use the same id and directory, but their Exec lines differ: the tray uses its own path, and the CLI uses pacewisectl plus "daemon". Whichever side writes last wins, and the other side then sees an entry it did not write. I want one composition function in the app composition header, launchAtLogin(trayApp), that both callers use. pacewisectl finds the tray binary by looking for "pacewise" next to itself. The tray app already runs the background services when the desktop has no tray, and a machine with no desktop has the systemd service for that.

The tricky case is an entry an older pacewisectl already wrote with the daemon command. Unless it is recognised, it looks like the user's own edit and is kept or only hidden. So XdgAutostartService has to accept earlier commands and expose isOurs. The pacewisectl daemon line is built from the tray app's directory. A test should write that older entry, possibly with a different Icon line, and check two things: registerItem rewrites it to the current entry, and unregisterItem deletes the file. The CLI help text also needs updating.